Importing an SD file through the one-at-a-time registration path appends records to the database but never extends the screen index. The next search after an import then has to rebuild the index from scratch, while batch folder registration and single stores already keep it current. The import path should bring the screen index up to date once at the end, as it does the exact-search cache. Its memory use should stay bounded on very long imports.

Today AppendToScreenIndex takes the appended keys as a vector of full strings and, when it writes, derives each record's length and SignatureOf from them. BatchRegister collects addedKeys for this purpose. StoreStructure passes a single key. BatchRegistrar, used for SD imports, only updates the connection cache in Finish, so the screen index goes stale after every import. I could have BatchRegistrar keep every key string, but keys can be long and an import can run to many records. What the index actually stores per record is only a uint32 length and a KeySignature. So I'll introduce a small ScreenEntry holding those two, plus ScreenEntryOf(string_view) to compute one. AppendToScreenIndex then takes entries and writes their fields straight out: lengths after the old lengths, signatures after the old signatures. The vector-empty and before.size guards stay as they are.

In BatchRegistrar I'll accumulate screened_ and appendedBytes_ per Append, using RecordSize on the same fields StoreStructure uses. Past kMaxScreenEntries I give up and clear the vector, mirroring cacheGivenUp_, and let the next load rebuild the index. Finish calls AppendToScreenIndex with before_. BatchRegister and StoreStructure switch to ScreenEntryOf, and the header needs string_view. The existing append test should build its expected entries with ScreenEntryOf and still show that an append extends only an index valid for `before`. It would also be worth checking that appendedBytes_ matches the actual growth, since a mismatch silently skips the update.